When an alert or prompt opens from a menu, the window gets the focus back and hands it to whatever had it before the alert appeared, such as a list behind. Typing and Return then go to the list and not the prompt. A shown alert should keep the keyboard while it is the topmost alert of its window. Return should answer with the enabled default button wherever the focus is inside the alert, and Escape should answer with the escape button.

At present AlertWindow gives the initial focus once, after show, through giveInitialFocus. After that nothing holds the keyboard. When a menu of the same window takes the focus and its answer opens a prompt, the peer regains the focus and restores the component that had it before, behind the alert. Return is also only handled when the default button itself has the focus, so a click on the alert's body leaves Return unanswered. I'll make AlertWindow a private juce::FocusChangeListener. It registers with the Desktop in show and unregisters in answer and in the destructor. In globalFocusChanged I ignore focus that stays inside the alert, goes to nothing, or lands in another top-level component, so another application or a menu of its own is never fought. Otherwise, if the alert is showing, unanswered and topmost, I call giveInitialFocus again. isTopmostAlert checks the later siblings in the parent for a visible, unanswered AlertWindow, because stacked alerts must not steal the focus from each other. In keyPressed, Return triggers defaultButton only when it is enabled, but it is consumed either way. The header doc comments need the new behaviour described.

The test should simulate the menu case with handleFocusLoss and handleFocusGain. It should then check that the prompt's editor has the focus and takes typing and Return, and that a confirmation whose focus was moved onto the alert itself still answers Return with 3 and Escape with 0.